The program cannot work in a folder whose name uses letters that Windows-1252 lacks, such as a Russian "Документы" folder. File paths are treated as Windows-1252 text and converted to UTF-8 on the way to the system, so such names cannot be expressed at all. A file whose name is not valid UTF-8, such as a Latin-1 "B\xFC" "cher" left by an older system, cannot be reached either. Users who start the program in these folders lose their settings, help and catalogues. The file operations should reach any name the system has, and symbolic-link targets should come back exactly as stored.

Today the platform file interface takes every path as a Windows-1252 string, "/" separated, and the POSIX implementation converts it to the system's encoding before each call. readLink converts the stored target back, so a link stored as UTF-8 "Lektüre.pmr" comes back as "Lekt\xFCre.pmr". The current test pins exactly that round trip through a "Bücher" folder. The trouble is that the conversion is lossy in both directions. A Cyrillic name has no Windows-1252 spelling, so the program can never name it. A name on disk that is not UTF-8 has no Windows-1252 spelling that converts back to the same bytes, because "\xFC" would be written to the system as "\xC3\xBC".

I could widen the conversion by using UTF-8 internally and converting only at the display edge. But any conversion still fails on names that are not valid UTF-8. The only representation that reaches every file is the system's own bytes. So Files takes and returns a distinct SystemPath for readFile, status, checkWritable, readLink, createNew, rename, remove and syncDirectory, and passes the bytes through untouched. Making it its own type, not a plain std::string, keeps the compiler pointing at every caller that still hands over Windows-1252 text. Folding for Windows-1252 then happens only where names are shown. The status line is one such place: it folds "Książki" to "Ksiazki" and letters it cannot hold to "?". Folder comparison there should use the raw names. Every caller of Files, the settings and help lookups, the save-as flow and the install dialog probably all need a look so that they carry system paths end to end.

The test should stop asserting any conversion. Instead it should loop over three names: a UTF-8 name in letters Windows-1252 has ("Bücher"), one in letters it lacks ("Документы"), and a name that is not UTF-8 at all ("B\xFC" "cher"). For each one, it creates the folder, then creates, writes, closes and reads back "Lektüre.pmr" inside it, both through Files and directly. It then makes a link whose target is the name plus ".pmr" and checks that readLink returns that target byte for byte. SCOPED_TRACE marks which name failed.

The third name is the edge that matters most. It is the one case where a byte-preserving path differs from any UTF-8 scheme. It only works because the test builds the path with the same byte-level operations, folder / name and inner + "/...", that callers will use.